If a thread opens a device file and leaves its open-read-close sequence unfinished, then calling UnloadDeviceLibraries on that same thread can hang. Queued arrival notifications keep the library's thread waiting for ever on the link. Unloading should always end the notifications and finish cleanly. No notification should reach released code.

Today UnloadDeviceLibraries ends the notification subscription outside the link's lock. It does this because the library's thread may be waiting for that lock inside a notification, and the unsubscribe waits for that thread. That only works if nothing else holds the lock. When a thread calls DeviceOpenFile, its sequence holds IphoneLock() until the file is closed. If that same thread then unloads while notifications are queued, the notification thread blocks on the lock and the unsubscribe waits on it, so the unload deadlocks. I'll add a detail-level helper that drops the calling thread's sequence. It checks tSequenceHeld, clears it and unlocks IphoneLock(). The helper runs at the top of UnloadDeviceLibraries. Releasing only this thread's own hold is all the unload can correctly do, because another thread's lock isn't ours to release. The flag check means the common case, where no file is open, costs nothing.

The existing UnloadEndsNotificationsFirst test should cover this case directly. It will put a file on the device, start connected and open "/f" without closing it. Then it fires 20 arrivals and unloads. It expects MobileDeviceModule to be null and Window.Seen to stay at or below 21, since the connect itself may probably produce one more notification.